Scenario files can only describe runs that are expected to succeed. There is no way to write a scenario that checks an expectation, or the host itself, actually catches a mistake. Authors want a scenario to be able to say "fails "TEXT"": it should pass only when the run fails with a reason containing TEXT. It should fail if the run passes or fails for some other reason.

Right now `parse` builds each scenario from its "scenario NAME" line plus a list of steps, and `run` catches any `std::exception` into `outcome.reason`, prefixed with the file name. `outcome.passed` reflects the real result directly. A scenario meant to show that a wrong plugin is caught would report failure and look broken. The inverse has to be stated in the scenario file itself and not guessed from the outcome.

I'll treat "fails" as a scenario-level attribute, not a step. It is parsed right after the check that a scenario exists and before a `Step` is built, and stored in a new optional `expectedFailure` on `Scenario`. Parsing rejects a line that isn't exactly one quoted word, and rejects a second "fails" in the same scenario. At the end of `run`, after the catch, I'll flip the verdict. A pass becomes a failure whose reason cites the scenario's line and the wanted text. A failure whose reason lacks the text stays failed, with the reason prefixed so the mismatch is clear. A matching failure becomes a pass with the reason cleared. Matching is a plain substring search. Tests should cover the three outcomes and both parse errors, and the header comment documents the syntax.